The thread chart can only be produced as a finished HTML page. Its people table and its notes cannot be had on their own. The coming gear-trains window needs to show that same table and those notes in its own list and notes controls, and the content should stay identical to the page's.

ThreadChartHtml builds the page from two file-local helpers. PeoplesTable gives a GroupedTable that is wrapped by GroupedTableHtml, and Notes produces the note strings. It also adds a cancelled paragraph when chart.chart.complete is false. Both helpers are internal, so a dialog cannot reach the table or the notes except by parsing HTML. The new trains dialog, with IDC_TRAINS_LIST and IDC_TRAINS_NOTES, needs the structured data. I don't want to move or duplicate the helpers. I'll add thin public wrappers, ThreadChartPeoplesTable and ThreadChartNotes, that forward unchanged, including the decimalPoint argument the thread Notes takes. This keeps the HTML page and the window from drifting apart.

The helix chart file gets matching wrappers. Its Notes takes no decimal point. The header needs declarations for both wrappers, and the include for std::vector probably needs a check. A test should show that the wrappers give the same table and notes that end up in ThreadChartHtml, for a complete chart and a cancelled one.